The whole-run fuzz target only checks that an importer returns success. It never looks at what the importer wrote. For every parser type that produces an SQL script, the fuzzer should also confirm that the script is usable. It must contain no NUL bytes and must end with a line end. Each line must hold exactly one complete statement, and every statement must run cleanly against a fresh SQLite database. Failures should abort with a readable message saying what went wrong, so a crash found by the fuzzer points straight at the bad output.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file, looks up the importer with qz::find_importer, and calls std::abort() if there is none or if it returns false. A malformed SQL script that downstream tools choke on passes silently. The run only checks the return value, so output bugs such as an unescaped quote, a stray newline inside a value, or an embedded NUL from arbitrary input bytes slip through. I want the fuzzer to treat those as crashes too.

Most parser types write SQL to settings.output. ClangTidy and QAC_full_report apparently do not, so I'll gate the check on the parser type and exclude those two. Whether any other type skips SQL still needs a look in the importer code. I'll read the whole output file in binary mode so NUL bytes survive.

The check order matters. SQL tools read scripts as C strings, so a NUL would silently truncate the script. I reject that first, before handing anything to sqlite3, because c_str() would hide it. Next I require that a non-empty script ends in '\n'. That guarantees every find('\n') in the split succeeds, so npos never reaches substr. An empty script is allowed and runs nothing. For each line I call sqlite3_complete. That catches a statement split across lines, such as a raw newline inside a string literal, and an unterminated statement. Then I run it with sqlite3_exec on an in-memory database, so syntax and schema errors surface: a missing CREATE TABLE, a wrong column count, a bad literal. One connection for the whole script keeps the tables from earlier lines around. One catch: sqlite3_complete accepts a line with two statements. Making it stricter could come later.

I'll route all failures through a small [[noreturn]] helper. It prints "fuzz_run: ..." to stderr and aborts, so the crash report names the cause and, for a bad statement, includes the offending statement. The existing importer failure switches to the same helper. The build must now link sqlite3 for the fuzz target. The check also needs C++20 for ends_with. A regression seed holding quotes and newlines in text fields would pin down the escaping behaviour.